The client login test that expects no dialog for a missing address or identifier may pass even when the dialog does appear. It uses a reject-on-show hook and a fixed 50 ms wait, so it cannot catch a window that shows only briefly, and it depends on that wait. I want the test to reliably show that the login dialog never appeared, however briefly. I also want the repeated QApplication setup in the widget test fixtures gone.

Right now, AMissingAddressOrIdentifierIsReportedWithoutTheDialog registers a WhenShown<TfmClientLogin> action that sets a flag and rejects the dialog. It then spins the event loop with ProcessFor for 50 ms and checks the flag. This mixes two jobs: acting on a window and observing whether it appeared. It also leans on the timed wait to let the hook fire. What I want is a passive observer that records every top-level window shown while it lives. So I'll add a ShownWindows helper to the shared test support. It installs an application event filter, notes the class name on each QEvent::Show for a widget that is a window, and answers Saw<Window>() by comparing against staticMetaObject.className(). The filter always returns false, so it never interferes with anything. With that in place, the test constructs shown before the two Execute calls and asserts !shown.Saw<TfmClientLogin>(). The ProcessFor call and the flag go away.

Each fixture, ClientLoginTest among them, copies the same argc/argv/QApplication members. I'll move those into a shared WidgetTest base and derive the fixtures from it. The message board and login dialog tests change the same way, and the message board test can use ShownWindows for the wait window too. The message-box assertions stay as they are.